When a workbook is locked by Microsoft Excel, the owner's name should appear exactly as Excel wrote it, including Cyrillic and other non-Latin names such as «Ё». The owner-file reading relies on a fragile guess about where the full Unicode name starts. The tests use a one-letter Latin name, so they would pass even if only the 8-bit fallback name were read. Separately, a lock file we write ourselves should parse back and re-format to exactly the bytes on disk.

Today parseExcelOwner decides where the UTF-16 name starts by looking at byte 54. If that byte is a space and bytes 52 and 53 are not both zero, it moves to 55. It also checks the UTF-16 length against bytes.size(). The byte it inspects is where Word keeps the UTF-16 length, so a length that happens to equal 0x20 can lead to a wrong guess. Because byte 53 is padding in both layouts (zero for Word, space for Excel), I can key on that byte alone: zero means 54, otherwise 55. A static_assert ties the largest UTF-16 name to ExcelOwnerMinimumBytes, so the explicit size check goes away, assuming shorter files are still rejected before this point. The 8-bit Latin-1 fallback remains only for an out-of-range UTF-16 length.

For the Excel test row I replace "P" with "Ё". "P" decodes identically from either name field, so it cannot tell which one was read. "Ё" only comes out right through the UTF-16 path. The existing Word row with 32 Ж characters still covers the zero-padded layout. In the WorkbookLockFile test I also compare formatLibreOfficeLock(ours()) with readAll(lockPath). That pins down that what we write and what we parse back round-trip byte for byte.